The performance-measuring scenes for the horse races and the snakes dice each carry an identical block that brings the game window up full screen. The block shows the window, switches to full screen, resends a resize so the panel takes the full-screen scale, and runs the Timer1 start-up. Keeping two copies in step is error-prone, and every new scene would add a third. I want one shared way to put any game window into that full-screen state, so all scenes start from the same footing.

Today `races` and `dice` each build their window and then repeat the same sequence. They call `show()` and `setFullScreen(&window, true)`. They send a `QResizeEvent` whose old and new sizes are both the current size, mimicking what View, Full screen does so the panel picks up the full-screen scale. They call `startTimer1()` and then `fireTimer` on "Timer1". The only thing separating the two copies is the scene-specific work that follows: `clickStart()` for races, the dice rolls for snakes.

I'll pull the sequence into one helper that takes the window by reference. `RacesWindow` and `SnakesWindow` are different classes, so the parameter type has to be a common base that provides `startTimer1()`. That is probably `GameWindowFrame`, and I need to include its header. Before I rely on it, I'll check that both windows derive from it and that `startTimer1` is reachable through it. A template would also work, but a plain function on the shared base is simpler and matches how the shell already treats game windows. I'll move the explanatory comment onto the helper so it stays next to the behaviour it describes.

The order matters and must not change: show before going full screen, the resize after it, and the timer only once the layout is settled. Otherwise the first frame could be measured at the wrong scale. Setting the two-player names in `races` stays before the helper runs, as it does now. Nothing observable should change. A good check is that both scenes still reach their measured loops with the window full screen, and that the races scene can still click Start right after.